The header comment on EMKEPL says the series "needs |E| up to a few tens for full accuracy". That misleads callers, because accuracy actually falls off well before that. The comment should state the real range where results stay fully accurate and how the error grows beyond it, so users know when to trust the function.

EMKEPL sums E - sin E as a power series so that nothing cancels for small E and e near 1. The current comment on E suggests the function is good out to a few tens of radians. It is not. The terms E^n/n! peak near exp|E|/sqrt(2π|E|), and rounding in the large terms stays in the sum even though they cancel. I mean to document the measured picture: within 1e-13 of E - e sin E for |E| up to about 8, then about 1e-12 at 10.5, 1e-8 at 20 and 2e-4 near 30. I will only document this and leave the function's behaviour alone. Callers with large |E| can reduce the angle or use the direct form.

A test should pin the claimed range. It should sweep E from 1 to 8 in both signs for several eccentricities up to 0.99 and compare against x - e sin x with tolerance 1e-13. For |E| ≥ 1 the direct form has E - e sin E ≥ 0.15, so it loses nothing and works as the reference.